Pressing P in the robot scene viewer should save a picture of the current frame in the user's pictures folder, and it does not do that today. The picture has to be exactly what was drawn on screen. It should be saved once per press, even if more frames follow, and the program should print where the file went. Users want quick screenshots without needing outside tools.

The picture code can already save PNG bytes into a new file in the pictures folder. That code avoids overwriting existing names by adding suffixes like "-2", sets permissions to 0644, and reports where the file went or why it failed. Nothing connects the P key to it yet, so the keyboard handler and the display path have to carry a pending request. The key event probably only sets a flag, and the next display call does the capture. That call has to read the pixels after drawing and before glutSwapBuffers, because once the buffers swap the back buffer's contents are undefined. Reading them in the key handler would capture a stale or empty buffer, so the capture belongs in the frame driver's display function. The flag then clears, which means a second frame does not save again.

The test presses 'p' and runs display twice, capturing stdout. The output must match exactly one "Saved <home>/robotscene-YYYYMMDD-HHMMSS.png" line, which pins down the timestamped name and the single report. There must be exactly one glReadPixels call, and it must come before glutSwapBuffers. The saved file's bytes must also equal framePng(), the encoding of the recorded frame. This needs the regex, FrameDriver and Event headers in the test.